Each camera's video panel is only a black area: it shows no picture. The panel should display the live frames from its camera, scaled to the panel's size. Frames arrive from the capture side on their own threads, so the display must keep up without stalling or piling up work on the UI. Double-clicking a panel should toggle that camera's full-screen view, and Escape should leave full screen. The panel should also refit the video when it is resized.

Today TVideoPanel is a plain QWidget filled black. It emits clicked, and it overrides the mouse and resize handlers, but it never draws anything. The capture side is moving to a frame callback that hands over finished frames, so the panel has to act as the VideoSurface it presents to. PresentFrame and ClearFrame can be called from the streaming thread. I'll keep the latest FramePtr under a mutex and schedule a queued update() on the UI thread, rather than painting from the capture thread, which Qt does not allow. An atomic repaintPending_ flag keeps at most one repaint queued, so a slow UI drops frames instead of building a backlog. paintEvent clears that flag, takes the latest frame, and wraps its own memory in a BGR888 QImage using its stride, with no copy, then draws it scaled to rect(). With no frame, or a zero width, it fills black.

Full screen reparents the panel to a top-level window and remembers its home parent. Leaving full screen puts it back and asks the frame to re-lay itself out. Escape emits doubleClicked, so both ways out go through the same path. TFrameCameraPanel then needs handlers for double click and resize that forward to the camera, plus an event() override for camera messages. Tests should check that frames posted quickly produce only one pending repaint, that clearing shows black, and that toggling full screen twice returns the panel to its original parent.